The EOS dialog's "Sp&all" toggle does nothing yet. It always springs back up, so the spallation (fracture) model of the main material cannot be switched on, either from the desktop program or from a run file. The session should own the spallation settings. A run file should be able to give them in a [spallation] table and turn the model on with SpallBtn in [eos], set after EqType. The electron dialog's choice of metal should also carry over to the spallation settings. Without this, spall experiments cannot be set up or replayed.

Today the session builds the EOS dialogs, the thermal dialog, the source and initial-state dialogs and the rest, but it has no spallation settings at all. Its run-file tables begin with "eos", which has no show hook. The accept hook of "eos" calls AcceptEOS and refuses the table when that does not return kOk. The next table is the second (glass) material's equation of state. Both eos tables get a FromFile hook so that table sets are found relative to the run file, and the code picks them as t[0] and t[1]. The SpallBtn toggle of TEosDialog calls SpallBtnClick, but nothing answers it, so the model can never be switched on.

My plan is for the session to own a TSpallation built on the shared context, next to the other dialogs. The EOS dialog's OpenSpallDialog hook is the natural seam. The desktop program replaces it with the real dialog and falls back to the session's version while replaying a run file. The session's version needs no screen: it reports whether the [spallation] settings were accepted. For that to hold, the "spallation" table must come before "eos". Its show hook calls FormShow, its accept hook calls OkBtnClick and refuses the table unless the result is kOk, and its InUse reports Accepted. When an [eos] key then presses Sp&all, the answer is already known. Putting the spallation settings inside [eos] would mix two dialogs' keys, so a separate table is cleaner.

The tricky part is that the Sp&all press itself accepts the equation-of-state type before it opens the spallation settings. If the eos accept hook then calls AcceptEOS again, the type is accepted twice. I will keep an eosAcceptedBySpall_ flag. The eos show hook clears it and OpenSpallDialog sets it. The accept hook takes it with std::exchange and skips AcceptEOS only when the flag was set and EqType is below zero, which is probably the state that an already accepted type leaves behind. In every other case, the normal AcceptEOS path and its refusal still run. StatEqLabel is set from the description either way.

Putting "spallation" first shifts the indices, so the FromFile loop must point at t[1] and t[2]. The spallation table does not read table sets, so it gets no FromFile hook. Two more hooks let the electron dialog's material list pass on its choice: SetSpallMaterial, which calls SelectMetal, and SetSpallGold, which forwards eta, Tc, Tm and sigmaM. The header needs the member, the flag and a Spallation() accessor for the main window. The SpallBtn help text in the EOS dialog also has to say the toggle now works.

Tests should check the following. A run file with [spallation] and SpallBtn = true after EqType leaves the model on and accepts the equation of state only once. A rejected [spallation] refuses that table and leaves the toggle up. Without the toggle, [eos] accepts as before. The flag does not leak from one run file's [eos] into the next. Table-set paths still resolve for both eos tables.